Memory page managers keep a large cache of clean page copies, even though reading a page already copies its block, so memory use roughly doubles for no gain. Allocating a page number can also silently reuse a slot that is still marked in use. And when a stream read comes up short, the error reports position and stream size as zero, which tells nobody where the read failed. Fix all three.

The memory page manager's constructor only passes the page size and 0 to TORQPageManager and leaves the inherited page cache at whatever capacity the base class sets. A read here is a copy of the block, so every cached clean page is a second copy of memory that is already held. I'll give both the memory manager and the temporary manager a small fixed cache capacity, a constant of 64 set in their constructors. That is simpler than removing the cache, which the base class probably relies on. In AllocatePageNo, after the search and Grow, the code zero-fills the block and marks it used without checking it. If the chosen slot is already set, that overwrites a live page. I'll raise 20037 there, the same number FreePageNo uses for a page that isn't allocated, rather than let it corrupt data.

In GetBytes, RaiseORQFmt 10130 is passed literal zeros for position and stream size. I'll call tellg before the read, keep gcount in a local, and report the start position and the start plus the bytes read. That second value is the real end of the stream when the read hits EOF. Tests should check that reads and writes of an unallocated page number fail with the manager-specific errors for both the memory and temporary managers, and that FreePageNo still gives 20037.